A tap with either pen leaves nothing on the board once the stroke is rendered. The teacher sees a dot while drawing, but it disappears on redraw. A soft-pen op with a single point draws nothing, and a hard-pen path with a single point has no length, so nothing is stroked. A tap should leave the same dot the pen would draw if it rested there: the pen width, in the pen colour, and scaled with the zoom like any other ink. Otherwise marks the teacher placed on purpose are lost.

Today `RenderSoftPiece` returns early when a piece has fewer than two points, so a tap with the soft pen records an op that renders to nothing. The test even states "A single point draws nothing." `RenderHardPen` builds a `QPainterPath` that starts at `p[0]`. With one point the loop never runs, so the path is a bare move, "M", and the round-capped pen paints nothing.

For the hard pen, I'll append a line too short to see, `DotLineLengthPx`, right after the start point when `n == 1`. The round cap then paints exactly the dot the pen would leave. This keeps everything on the path and the pen, rather than drawing an ellipse by hand that could disagree with the cap size or antialiasing. The path-shape test for one point changes from "M" to "ML".

For the soft pen, I'll call `StampDots` with the same point as both ends and the pen width. Its `p0 == p1` branch stamps once, and it already handles zoom through `StampSide`. I'll do this only when the op has a single piece. A one-point piece inside an op split at corners belongs to the neighbouring segments, so it should probably still be skipped.

The test should pin the tap at two zooms. At zoom 1.0 there should be one stamp with DOT index 9 at (55,65,9,9). At zoom 2.0 it should land at (110,130,19,19). The canvas needs to be 400×400 so the zoomed stamp lands inside it.